Picking a Windows metafile (WMF) as a picture fails today with "El archivo no es una imagen válida", even though such files are common in older data. Placeable WMF pictures should load, show on screen, and be stored exactly as given, not converted. When a file still cannot be read, the error should tell the operator which formats are accepted, so they know what to choose instead.

Right now Imagen::DesdeBytes hands the bytes to QImageReader and gives up when read() comes back null. Qt has no WMF reader, so a metafile never becomes an image, and ConversorImagen::DesdeArchivo throws 481 with a message that only says the file is not a valid image. My plan is to try the metafile path only after Qt fails and only when the bytes look like a metafile, using a small wmf reader (Parece and Leer). I do it as a fallback so the formats Qt reads behave exactly as before. When the metafile is drawn, I keep the original bytes instead of re-encoding them as PNG. The saved picture stays a WMF, and it can go back out unchanged.

The 481 message should list what can be read. I build that list from QImageReader::supportedImageFormats(), taking BMP, GIF, JPG and PNG only when the Qt build supports them, then add WMF and join the last item with "y". That way the message never names a plugin that is missing. A test should check that a tiny placeable metafile (a red rectangle) is not null, that Datos() equals the input, and that the centre pixel is red. It should also check that the first 40 bytes alone give a null image, and that the 481 description contains "JPG, PNG y WMF".